Several local relay tests only need a local server that sends one reply whole. Today each one still builds a promise that is never fulfilled, passes an empty second part and hands over the promise's shared future, only because the test server's constructor asks for all three. That noise hides what the tests check and invites copy-paste. Writing such a test should take just the reply text, and it should behave exactly as the tests do now.

OneReplyServer currently has one constructor. It takes the reply, a second string and a shared future, and its connection handler then drains the client with recv until the peer closes. Three tests pass an empty second string and the future of a local `std::promise<void> never`: the reply-at-hand test, the test of a relay waiting for its request, and the stream-reset-while-silent test. The reset test even passes an empty reply. The promise exists only to satisfy the signature. It is never set, so the gate it stands for is never meant to open.

I'll add an explicit one-argument constructor that takes the reply and delegates with an empty second part and a default-constructed shared future. I prefer this to default arguments on the existing constructor, because each call then either names the whole staged behaviour or just the reply, and the new form is documented as sending the reply whole. Making it explicit keeps a bare string from turning into a server by accident. The point to verify is the edge case: a default shared future is not valid, and waiting on it is undefined behaviour. So I have to confirm that the existing constructor's handler never waits on the future when the second part is empty. If it does, delegating with {} is wrong, and I would need a ready future or a guard on the wait. A local promise can't supply a never-ready future, because it would be destroyed before the handler runs, and that makes its future ready with a broken promise.

The three tests then switch to the short form and drop their promises. The assertions stay as they are: one data frame carrying the FIN, the second stream answered while the first waits, and the reset ending the relay with nothing left on the loop. Those tests pinning down the same outcomes as before is the check that the new constructor matches the old boilerplate.